Reading the whole text out of a plain text box is slower than it should be on large documents with many lines, and the same is true of the rich text box. Every save, search and replace-all pays this cost. The bytes produced must stay exactly the same: each line converted byte for byte, lines joined by CR LF, and very long lines read in pieces so memory stays bounded. Only the time spent per line and per character should drop.

TextBox::Text walks the document's blocks and calls block.position() twice per block. The first call decides whether a CR LF goes before the line, and the second gives the start for the long-line cursor path. Asking a block for its position searches the document's block structure, so a document with many lines pays a search per line on top of the conversion itself. I can count the position myself instead. I start at 0 and add block.length() after each block, since that length includes the separator. That running start then tells me both whether a break is needed (start > 0) and where a long line's pieces begin, so the kPiece cursor loop keeps its bounds. I also turn the early continue into an else so the running count is always updated. That makes the next block's position correct whichever path the current line takes.

The per-character conversion calls byteOf for every QChar. Most text is printable ASCII, so I pass 0x20 through 0x7E through directly and leave everything else, controls and non-ASCII, to byteOf. I should confirm that byteOf maps that printable range to itself. If it does, the output is unchanged. The Q_ASSERT that the write pointer lands exactly at out.size() still checks that textLength() and the written bytes agree. A test should pin down identical output for empty documents, single lines, several lines with a trailing empty line, lines longer than kPiece, and text mixing ASCII with characters that go through byteOf.